The plain-text listing block for each element shows only the numbers. It never shows the element's diagnostics or why a check failed. Worse, when the input could not be read as written, it still lists numbers for a section the user did not write. The listing should show errors and warnings, give the not-OK reason, and list no numbers for elements in error. That way it agrees with the table, the JSON output and the report.

Today ListingBlock writes the ID and the element text. It then goes straight to Lc, Fb and the other values picked by member kind. Nothing in it looks at m.diagnostics or res.notOkReason. So a listing reader sees no warnings and no reason for NOT OK. For an element whose designation was not understood, they still see figures computed from some other section. The table writer, the section command and the report are all moving to the same policy: show the diagnostics first and show no numbers when Status() is Error. The listing should match them.

I'll write each diagnostic right after the element text, tagged "Error:" or "Warning:" by severity and rendered with DiagnosticLine in English ('E'). This needs the language header. If Status() is ElementStatus::Error, I return before any numbers. If the result is not OK and a reason exists, I print it through PickLanguage. An empty reason prints nothing. A test should check that an error element has diagnostic lines but no Lc line. It should also check that a warned element still lists its numbers.